The plant MQTT settings in plant.ini accept values that libmosquitto later refuses. A station name or username with a non-character (for example U+FFFF, U+FDD0 or U+1FFFE) or a C1 control character passes the check. The publisher then never connects, and the log reads as a broker problem instead of a bad setting. A password is also accepted and sent without TLS with no word about it.

Such values should be refused at load time with the usual one-line settings error, showing the offending character readably. A password without TLS should be refused unless the user opts in with `allow_plain_password=true`. When they opt in, every start should log a line saying the password goes unencrypted, without showing the password.

Today the config check catches a few cases: bytes that are not UTF-8 at all, spaces in the host, and control characters. Control characters are shown in the error line as \xNN. It walks the value as UTF-16 units, so it knows nothing about the code points MQTT forbids. A station like "a" followed by U+FFFF decodes cleanly and is accepted. Then libmosquitto rejects it as part of the will topic or client id. The user sees endless reconnect attempts and no hint that plant.ini is at fault. Since it can never connect, I want it reported as a settings error, not as "no connection".

I will have the config check and the library agree on one rule: a code-point check that refuses controls, surrogates, values above U+10FFFF, U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF. The event-log form of a value should show these as \uNNNN, uppercase and at least four digits, so "station=«\u1FFFE»" reads unambiguously. C1 controls keep the \xNN form, so U+0085 appears as \x85. A username with a non-character gets its own message naming the username field. A surrogate written as UTF-8 bytes never reaches the code-point check, because the decoder already fails it, so it stays under the "UTF-8" error.

U+FFFD is the one place the check is deliberately stricter than the library. MQTT accepts it, but in plant.ini it almost certainly marks a byte the decoder could not read, so I refuse it. The agreement test has to skip the library comparison for that one name only. BOM and no-break space must stay valid, and so must ordinary Cyrillic and emoji names. That last case deserves its own positive load row.

For the password I would rather require an explicit choice than silently allow or silently refuse. A password without `tls=true` fails with a line pointing at `allow_plain_password=true`. If the user wrote `allow_plain_password=false`, the line instead says a password is not allowed without tls=true. The option must be strictly boolean, so "yes" is an error that quotes the value. When plain text is allowed, the publisher's first event-log line at each start says the connection is unencrypted and must not contain the password. The test starts twice to pin down "every start", not "first start only". The existing "password verbatim" row and the private-file acceptance test now need `tls=true`, which also moves the expected port to 8883. The acceptance test should also assert that there is no warning. The load result probably needs a warning field, or already has one; that needs a look.

The strongest test is one that checks my rule against libmosquitto itself, so the two cannot drift. For each name it compares the config check's answer with whether `mosquitto_will_set` accepts "line-station/<name>/status". The cases cover plain text, Cyrillic, emoji, BOM, no-break space, U+FFFD, and a spread of non-characters and controls, including U+10FFFE and U+10FFFF. This means the config test target must link libmosquitto, and the build files need checking for that.

Elsewhere, the publisher's topic-level escaping should use the same code-point rule. Otherwise a value the check lets through could still be rendered differently in a topic. It should percent-encode each byte of any refused code point, alongside the existing '/', '+', '#' and '%'.